Opening a database file for exclusive use can change the file before the open has even read it. When another writer, such as an older engine or a different tool, left the header in a shape the engine corrects, that correction is written at once. This happens even when the open then refuses the file, for example because of a trigger. An open must never write to a file it only inspects. What is wanted is an open that writes nothing whether it takes or refuses such a file, leaves no journal behind, and still holds the file alone from the start.

Today an exclusive, writable open takes the write lock with `BEGIN EXCLUSIVE` followed by `COMMIT`, before reading anything. That gets the lock, but it gets it through a write transaction. A write transaction lets the engine correct a header whose page count another writer left wrong, and it does so by writing page 1. So the file's bytes change before the open has checked anything. A file that is later refused for a trigger, or for an unsound header, is no longer the file the user had.

I want to take the lock without any transaction. A new `Impl::holdAlone` gets the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and asks its io methods for `SHARED` and then `EXCLUSIVE`, the order the engine itself uses. With `locking_mode=EXCLUSIVE` the lock then stays held for the whole open. Correcting the header afterwards, or reverting it, would still mean writing, so the lock has to come some other way.

Holding the lock this way has a catch: the engine will then ignore a journal beside the file. So if a journal exists once the lock is held, I treat it as busy and let reopening judge it. The journal found at first was probably already dealt with in `journal.cpp`; that still needs a look. On any failure I unlock back to `NONE`. BUSY becomes `Kind::Locked`, and other codes go through `kindOf`. A copy that no one else opens skips this step so the engine can roll back its journal at the first read.

The test should cover every entry in `kHeaderShapes`, each with and without an added trigger. It should check that the open succeeds only for a sound shape without a trigger, and that the open reads 3 rows. While the open holds the file, a second `sqlite3` connection must get `SQLITE_BUSY`. The digest must be unchanged either way, and no `-journal` file may exist afterwards.